When the command line runs short of file descriptors, Qt's own warnings leak onto the terminal: "Cannot create pipe", "Unable to remove", and similar lines. They sit next to the program's one plain failure line and bury it. This happens in the plain split run. The poster run also stops hiding these warnings once its application has started. A run that fails this way should print just its own single line to stderr. A fatal Qt message should still be shown, because the program ends on it.

There are two entry points without a window. runWithoutWindow starts a core application and installs no handler, so every Qt warning goes straight to stderr. runPostersWithoutWindow silences Qt with an empty handler, ignoreMessage, but only while the QGuiApplication is being built. It then puts the previous handler back. So warnings raised later in both paths reach the user, including those Qt prints when pipes or temp files cannot be opened. Examples are a tool process failing to start, or a file that cannot be removed. The program already reports each such failure in its own words, so Qt's lines only add noise.

I'd install a single handler at the start of both functions and keep it for the whole run. It drops everything except QtFatalMsg. A fatal message would otherwise end the process with no explanation, so it is printed with the "pantilo: " prefix. Muting only the specific warning texts would be fragile and would miss new ones. The old empty handler becomes unused and goes away, and the poster comment loses its note about the runtime folder, since the new handler's comment covers that case.

A test should run the split under a shell with "ulimit -n 12". It should cover metadata on and off, and more than one picture. It should require exit code 1 and exactly one stderr line beginning "pantilo: Too many open files". It should also check that no pieces are left in the output folder. I'd still need to check that the split path itself turns descriptor exhaustion into that one line.